The single-discount-equivalent lesson builds a new list of list-price mistakes, each with its own name string, on every problem it asks. Drawing many problems therefore allocates again and again for a list that has the same shape each time. The list of mistakes a problem offers should stay exactly the same while being built without fresh allocation once it has grown. Separately, the choices for the first problem type should be drawn from the problem's series discount, so that distractors can be this series' own mistakes, in the same way as in the invoices lesson.

Today ListPriceMistakes builds and returns a fresh Mistakes vector. It adds the named slips: the discounts added, the single discount equivalent added back, the net cost equivalent rounded, and the complement slips from AddComplementSlips. MakeChoices calls it once per problem and moves the result into MoneyMistakeChoices. The same function is also handed to the keys builder for the lesson's endings, so it has to stay a plain function returning a list.

My plan is to move the body into a template, WriteListPriceMistakes, that writes into any list offering reserve, emplace_back and back. ListPriceMistakes becomes a thin wrapper around a fresh Mistakes, so its callers keep the same results. In MakeChoices I keep one static list and write over it through MistakeWriter, which overwrites each slot's name in place and resets value, text, weight and family. AddComplementSlips is templated on the list type too, so the writer's back() receives the family. The writer lives in its own block, so the list is cut to the entries written before keys.Weigh and the ending weights touch it. Pooling inside Mistakes itself would be the other option. I reject it because it changes every caller, while the writer leaves the one-shot path as it is.

Edge cases come from the list being reused. A series with fewer discounts writes fewer complement slips than the last problem did, so the tail must be erased, and the destructor does that. If the writer reset only some fields, weights changed by keys.Weigh or the ending weights on the last problem would leak into the next one. It resets value, text, weight and family, but whether Mistake has other fields that also need clearing still needs a look. MoneyMistakeChoices now receives an lvalue. I need to check whether it takes the list by const reference or copies it, since a copy brings the allocation back. The static list also assumes MakeChoices is not re-entered while a problem is being built.

For problem type 1, SeriesChoices takes a new trailing 30 and its Make now takes p.series rather than p.singleDiscountEquivalent. The new key pool is keyed by series, and the 30 is probably the boost given to pairs where one value is a mistake of the other. The invoices lesson changes the same way, and its WriteNetCostMistakes gets the same split.

A test should build the list through the writer and through ListPriceMistakes for the same series and net cost. It should compare names, values, weights and families entry by entry. That comparison should also run after a prior call with a three-discount series, so the list must shrink, and after one with fewer discounts, so it must grow. For type 1, the key should always appear among the four choices.